Closing the window, or stopping the app with SIGINT/SIGTERM, ends every shell. Each ended shell then closes its pane and tab, and the workspace is saved in that emptied state, so the next start loses the layout. The workspace the user left should be kept and restored.

Today closeEvent ignores the event, sets m_closing and runs a coroutine. That coroutine saves the placement, flushes the configuration, ends the sessions gracefully, and then emits closed(). While the sessions end, each shell's exit comes back through closePaneNow. That removes the pane, collapses splits and drops tabs, and persistWorkspace then writes the shrunken state. The termination signal handler is worse off. It flushes and shuts down on its own, outside the window's sequence, so the same collapse can happen with no guard at all. I'll pull the body of closeEvent into a requestExit used by both paths. I'll keep a QPointer to the window in main, assigned before start(), so the signal handler can hand off to it when it exists.

I considered guarding only the save. That isn't enough, because the in-memory tabs would still collapse. So closePaneNow and persistWorkspace both return early once m_closing is set. Tests should check that after close() a split tab plus a second tab survive. They should do so both in screen->tabs() and in the saved "workspace" section, after any late exit reports. The Xvfb test should check the same after SIGTERM.